The accounts test file defines its own helper for listing the HKEY_USERS profiles that have a volatile environment. Domain-logon tests are coming that need that same listing elsewhere. The helper should be shared so those tests don't each keep a copy of it.

In the accounts test, ProfilesWithVolatileEnvironment sits in the anonymous namespace. It enumerates HKEY_USERS with RegEnumKeyA and tries to open each name plus "\Volatile Environment". It returns the names that open. The platform is gaining LogOnDomainAccount, which writes a domain logon's volatile environment, including USERDNSDOMAIN, under the domain SID. Tests of that will need the same enumeration, probably in another test file. I'm moving the helper into a shared test header, volatile_profiles.h, and including it here. That beats duplicating it or exposing a platform API only for tests.

The moved version must keep the same signature and behaviour, which is a vector of SID strings. The existing callers in this file then compile unchanged. ReadString stays local. I still need to check that any other test file that wants it includes the new header, and that it is marked inline or header-safe so several test files can include it without clashing.